The KIND argument of wplot and wpadd is a bare integer: 0 or less selects the frame header, and 1 to 5 select particular curves. Callers pass magic numbers whose meaning lives only in a comment. Give these values readable names so call sites say which curve they plot.

Right now wplot and wpadd take an integer KIND. The comment above them says that 0 or less writes the frame header, titles and limits of RANGE. Values 1 through 5 select the charge density, azimuthal, transverse, longitudinal, and longitudinal-with-logarithmic-term curves. Nothing in the header names these values, so every caller passes literals, and a reader has to cross-check the comment to know what a 3 means. I want a named enumeration next to the declarations: FRAME_HEAD for 0, then the five curves numbered 1 to 5 in the order the comment gives.

I give it an explicit int underlying type and fixed values, so existing integer-taking code and any stored or computed kinds keep the same meaning. An unscoped enum converts implicitly to int, which lets me migrate call sites gradually without changing the signatures yet. A scoped enum class would force every use to change at once. The comment's "0 or less" case stays as it is, since only 0 gets a name. Call sites probably need updating to use the names, and a test should pin each value to its documented number.